A table backup, and probably other restructure tasks, should read the table the way the caller's transaction sees it. In a snapshot, records added later by another transaction should stay out of the backup. These tasks read from their own thread, though, and the caller can commit or roll back while the read is still going on. If the context fails or ends at that point, the transaction is torn down under the reader. While such a read is in progress, commit and rollback should answer 8455. A failure or forced rollback should tell the readers to stop and wait until they have let go before touching the transaction.

At the moment stcCheckNotLocked only refuses with nxeIllegalReentry (8455) when stcTransactionPtr->IsLocked(). Failed and atcForceRollback go straight at the transaction under stcTransactionPadlock. Nothing in the context knows that another thread may be walking records through the running transaction. A background task that borrows the caller's transaction can therefore have it committed, rolled back or failed away in the middle of its walk, and it is then reading freed state.

I want a count of readers on the context plus a stop flag, both atomic, because the readers live on other threads. stcPinReader refuses when there is no transaction or once stcReadersMustStop is set; otherwise it increments the count. The contract says the caller holds the session lock, which keeps the pin from racing with commit. stcCheckNotLocked also treats a non-zero count as "in use", so commit and rollback answer 8455 instead of pulling the transaction away. Failed and atcForceRollback cannot refuse, so they first raise the stop flag and then wait until the count drops to zero. I do the wait with a 1 ms sleep loop rather than a condition variable; it is simpler, and it is only hit on failure paths. I do it before taking stcTransactionPadlock, so a reader that needs that lock can still finish its record and let go. A scoped TnxServerTransReaderPin holds a pin for its lifetime and does the unpin on destruction or Release. Re-pinning releases the old pin first. Readers must poll stcReadersMustStop per record, which is work on the task side that still needs doing.

Once set, the stop flag never clears. I need to check whether a context is reused after a failure, since later pins would then always be refused. Tests should cover three things. A backup taken inside a snapshot excludes rows inserted by another transaction afterwards. A commit attempted while a walk is held by the record hook gets 8455. A forced failure during a held walk waits for the reader, and the walk stops cleanly.